The codebase has several private copies of a case-insensitive string comparison. They differ in subtle ways: some fold case through the C library and some fold only A–Z. The wizard component code has one of these copies. There should be a single shared comparison with one agreed behaviour, so that name matching is consistent everywhere.

The wizard component code defines its own EqualNoCase in qp::wiz and declares it in its header. That version compares lengths, then compares each byte after std::tolower. Other files hold near-copies. One lowers only A–Z by hand, another takes a const char* and uses toupper, and there is a separate LowerAscii. The tolower-based copies depend on the current C locale, so bytes above 0x7F could in principle match differently from the ASCII-only copy. The keys are ASCII text, so A–Z folding is the sensible rule.

I will drop the local definition and its declaration, include the shared string utility header, and rely on the common qp::EqualNoCase. Unqualified calls from qp::wiz should then find it through the enclosing namespace, though each call site still needs a look for ambiguity. The const char* callers elsewhere need either an overload or conversion. A test should pin down ASCII case folding, unequal lengths, empty strings, and that non-ASCII bytes compare exactly.